Output, attachments and sync each keep their own single-shot timer abstraction: DebounceTimer, AttachmentTimer and SyncTimer. They are the same thing under different names, and each has its own factory and manual test double. We want one shared timer in foundation that all three use, so tests and production code stop carrying duplicates.

The Qt-backed AttachmentTimer already has everything the others need. It wraps a single-shot QTimer and clamps the delay to INT_MAX. It has a static create() and a ManualAttachmentTimer that records the delay and callback and fires on demand. DebounceTimer and SyncTimer repeat the same start/stop/Callback shape. I'll move the attachment version into foundation as OneShotTimer with its ManualOneShotTimer and OneShotTimerFactory. A base type shared by the other two would keep three headers around for no gain. I'll drop the comment explaining the clamp, since the clamp line itself stays.

Then every user switches over. OutputManager's schedule signature and m_timer change, as do OutputEnvironment's makeTimer and resolved() default, and the attachment environment and m_timer. The sync VirtualTimer now derives from OneShotTimer. In this output test fixture, the include, timer() and m_timers now use ManualOneShotTimer. Behaviour should not change, so the existing debounce, attachment and engine tests should pass as they are. It is worth checking that a stopped manual timer still does nothing when fired.